The controls screen does not say anywhere that UP saves the game at a save point. Players only find out by trying it. The UP row should also list saving at a save point, and the extra text must still fit on the screen with the rows and the footer note below them.

ControlsLabels builds the controls screen from kRows. Each row has a keys string and an action string. The keys go right-aligned at x 180 and the action goes left-aligned at x 204, both at size 2, and y moves down by 30 per row. After the loop, a size-1 centred note about menus and talks sits at y + 5. The UP row says only "DOOR, TALK, CHEST". Adding "SAVE AT A SAVE POINT" to that one string would probably make it too wide at size 2.

So I end the UP action with a trailing comma and add a new row with empty keys to carry "SAVE AT A SAVE POINT". An empty key string drawn right-aligned should show nothing, which makes the new row read as the rest of UP's line. I think that beats inventing a wrapping scheme just for one row. The extra row pushes everything after it down, and the footer note with it. To hold the total height about where it was, I cut the step from 30 to 28. A test, or a look at the screen, should confirm that the last label (the footer note) still falls inside the screen height and that the rows do not overlap.